Several source files, including the session tests, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, a chained string build and a long expected message are wrapped in ways the formatter would not produce, and one file's includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which hides real changes in review. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the session test file a few lines exceed the column limit or are wrapped by hand. The `TacheTerminee` connection with its lambda sits on one over-long line. The `QStringLiteral("%1%2").arg(...).arg(...)` chain breaks in the middle of an argument list. The `EXPECT_FALSE` around `session.RevoitDoublons(...)` is too wide. The expected `QStringList` of confirmation questions is indented to match a hand alignment. The same kind of drift shows up elsewhere. The `RevoitDoublons` declaration in the session header is too long, as are the `BilanRecherche` call, the conditional start in `FinTache` and the guard in `EffaceDoublons`. In the main-form source, `core/session/session.h` is included ahead of the `core/destinations` headers, which breaks alphabetical order, and the `DecodeImage` call is split although it fits on one line once it is broken after the `=`.

I will not fix each spot by hand, because my choices would drift from what the tool produces and the next run would move them again. I run the formatter and take its output as it is. That means the chained `.arg` calls go one per line, long calls break after `=` or after the opening parenthesis, the include moves into sorted position, and one statement is joined rather than split. Hand wrapping would likely differ on exactly these points.

Every change here should be whitespace or include order only. The include move needs a quick check that nothing depends on `session.h` coming first. The tests gain no new assertions. What they must show is that the build and the existing `RechercheSessionTest` cases behave exactly as they did before. I will confirm the split string literals still concatenate to the same text, so the confirmation question that is compared stays identical. A second formatter run should then leave these files unchanged.